The same splitting of newline-separated text into pieces is written out twice: once inline in the login prefetch's resource-tree walk, and again as a local helper in the open-dialog logic. Both places should split one shared way, so the rule about keeping empty pieces and the trailing piece cannot drift apart between them.

Right now LoginPrefetch::ResourceTree splits the folders string with its own loop over find(L'\n'). It keeps every piece, including empty ones and the piece after the last separator. OpenLogic has a file-local SplitPieces with the same behaviour, used by ListFolders and ListResources. I'm moving that logic into one helper in shell/app/text_pieces.h and calling it from all three places. I'm naming it SplitPiecesKeepingEmpty because the empty-piece behaviour matters to callers: ResourceTree has a comment saying an empty piece names the folder itself and ends that walk. A version that drops empty pieces would quietly change that.

The behaviour must match the old loops exactly. Empty input gives one empty piece. A trailing "\n" gives a final empty piece. Consecutive separators give empty pieces between them. None of the call sites trims "\r", so the helper shouldn't either. A small test should pin these cases down, plus plain text with no separator coming back as one piece. The new header's include in both files needs checking so the builds pick it up.